Messages longer than the message log's line width get cut off, so long texts such as error messages that carry a file path lose their end. The whole text should be shown, carried over as many log lines as it needs, so nothing is silently dropped.

Today ShowMessage copies the text into one log line with strncpy, limited to kMessageWidth, and puts a terminator at that width. Anything past kMessageWidth characters is lost, both in the log and in the stderr echo. Long failure texts that include a path will probably hit this. I could make ShowMessage wrap on its own. But existing callers probably expect one call to make one line, and the log holds only kMessageLines lines. So I am adding a separate entry point next to it, declared in the header, and callers can opt in.

The new function cuts the text into fixed kMessageWidth slices with std::string::substr and passes each slice to ShowMessage. That keeps the echo and the line handling in one place. It does not wrap at word boundaries, to stay simple. I use a do-while so that empty text still produces one empty line. I treat a null pointer as empty rather than passing it on to strncpy. The file needs <string>. Which callers should switch over still needs a look.

Tests should check these cases:
- exactly kMessageWidth characters gives one line
- one character more gives a second line holding that single character
- empty or null input gives one empty line